When a partner locks or releases a line in a shared document, the editor tab is marked as modified ("main.cpp *"), even though the line's text has not changed. This suggests there is unsaved work to commit when there is none. Only a partner's real edit to a line's text should mark the document as changed. Locks and releases that resend the same text should leave it clean.

A partner's mxChange delta carries the line's text on every transition, including a plain lock (qlNone to qlLocked) and a plain release (qlLocked to qlNone). That text ends up in TCodeEditor::SetLine. For a line that is not held, SetLine always opens a TProgramChange on edits_ and replaces the line's span. Because of that, even an identical string counts as an edit: the tab gains its asterisk, and the user probably gets an undo step for nothing. I plan to return early in SetLine when Line(Index) already equals OneLine(Text). Comparing against OneLine(Text) matches what would actually be written. The check goes after the held-lines branch, so held lines keep taking the partner's text as before. I prefer this to guessing in the delta handler from OldType and NewType, because a release can also carry new text.

The test sends a lock and then a release for line 1, each with its current text "int b;", and checks after each that the tab reads just "main.cpp". It then sends a release with "int b = 2;" and checks that the line takes the new text and the tab shows "main.cpp *". This proves the shortcut does not swallow a real partner edit.